A run can only write each page as its own image file. Readers for e-ink devices and comics want one book file instead (xtc, xtch or cbz), with a contents page and chapter marks. The book must be whole or not written at all, and the run's summary should list the book files it wrote.

Today gentpok hands every finished page through PageWriter into the pipeline as a separate page file in the locked output folder. Nothing collects those pages into one file. When the settings ask for a book, the chapters have to be known before the first page is drawn. That way contents pages can follow the first page and chapter starts can be shifted by their count. So I find the chapters ahead. For typeset runs I declare count_typeset_pages, which can also fill the chapter list and returns 0 when the run is stopped. The writer gets an optional BookBinder and passes pages to it instead of to page files. The binder must be declared before the pipeline, so the pipeline's workers finish before the book is destroyed.

I keep the book's end in its own helper, bind_book. It finishes the binder only while the run is still going, and otherwise drops it. If finishing throws, it resets mk::pageno to first_page so the summary does not count pages that never landed. The written file names go to a books_ member for the summary. books_ has to be cleared at the start of rtext so a new run does not report an old run's books. Tests should pin down that the book formats are found by extension and by name, and how a book's file name is made from its title. They should also check that cbz pages are png or jpg only.